When a report goes to a file chosen in the save dialog, it is first written to a fixed sibling name ending in ".tmp~". That name can overwrite an unrelated file that happens to exist, and a failed write only records that something went wrong, not why. CAD exports and the program's own text files each handle safe replacement in their own way. All three should share one way of replacing the old file only when the new one is complete. The temporary name should never clash with an existing file, and error messages should give the real cause.

Today TextOutputState keeps one FILE handle and a WritingFile string. CreateChosenFile opens path plus kWritingSuffix with "wb", which truncates any existing file of that name, and the report is presumably renamed over the target later. CreateOutputFile and CreateNumberedFile use the same OpenFile, so the printer port and temp-directory intermediates share that handle. WriteFailed is only a bool, so the error number is lost. The CAD writers already have a CadOutputFile that writes to an mkstemp name, and the text-file code has its own ".tmp~" writer. I am moving CadOutputFile into a common ReplacingFile, with O_CLOEXEC and optional fsync before the rename, and I am using IoErrorText from a shared error_report header.

In TextOutputState, a file chosen in the dialog becomes a ReplacingFile member. The printer port and the temp-directory files stay on File, because a device cannot be renamed over and intermediates need no protection. WriteFailed becomes WriteError, which keeps the first errno so the message can name it. The line writer and CloseOutput probably still need to route output to whichever handle is open: commit on success, discard on failure. Tests should check three things. An existing "x.tmp~" must survive a save to "x". A failed write must leave the old file intact. The reported text must reflect the real error, for example a full disk.